The end-to-end installer tests leave the machine changed after they run. Environment variables are cleared instead of restored, registry keys are deleted instead of restored, and files written outside the test folder stay behind when an assertion fails. Each test should put back exactly the state it found, however it ends.

In this file a local ScopedVariable sets a variable such as MARLETH_DOWNLOAD_STALL_MS for a scope. Its destructor then passes nullptr to SetEnvironmentVariableA, so a value the developer had set before the test is wiped. The fixture's TearDown does the same to RECORD_FILE and TMP and deletes the host key outright. TMP is the worst case, since clearing it changes how the rest of the test process behaves. The fix is a shared ScopedVariable in the test support code. It records whether the variable was set and its old value, restores that in the destructor, and has a name-only form that just saves and restores. The local copy here has to go so it does not clash with the shared one.

Callers here keep passing a name and a value. The shared version takes std::string, so string literals still convert. Alongside this, a saved registry key replaces the deletes in TearDown and in the DLL-override helper, and a scope guard deletes the drive-root file. A test should check that a variable set before the scope comes back with its old value, and that one unset before is unset again.